The GUI's Start button only becomes enabled when the remembered source path is a real directory on disk. The tool is gaining support for reading DVD image files (.iso) and drive devices. The GUI should treat a VIDEO_TS folder inside such an image as a valid source, just as it treats an ordinary folder.

Today MainWindow::UpdateStart decides whether Start is usable with std::filesystem::is_directory on engine_.Settings().LastOpenPath. It uses a local error_code, and combines the result with the idle flag. That check only knows the host filesystem. So when the last opened path points into an image, for example its VIDEO_TS folder, is_directory fails and Start stays disabled even though the engine could read it. The file-listing helper in the GUI has the same blind spot, and it is moving to ListSourceFolder and SourceEntryKindOf from platform/source_files.h.

I'll use the same abstraction here. I'll compare SourceEntryKindOf(source) against SourceEntryKind::Folder, which drops the error_code. An empty path still keeps Start disabled. I should probably check what SourceEntryKindOf returns for a missing path or for an unreadable image, so that neither enables Start. A test should pin down three cases: a plain folder, a folder inside an image, and a non-existent path.